When the log enters one name twice (an empty name read again), the history should keep a single row per name and battle, with both entries' figures summed as the report's rows of that name add up. It should also record how many entries were present, not just whether the name was present.

Today the history keeps one row per name and battle, but the analysis can hold two entries under one name when an empty name is read again. Each entry is prepared as its own player, and LogTotals::Add flattens Present to 1 whenever it is non-zero. So the stored rows cannot match the report, which adds up all of its rows for that name. I mean to map every name index to the first index with the same text, so the writer finds or adds one id per name. Players of the same name in a battle are then merged. Sides and Relations are ORed, the counting figures including Present are added, the wasted figures are summed, the first known TakenBy is kept, and the uses are appended for the writer to pack and sum.

Because Present now means a count, its comment in the header has to say so, and LogTotals::Add should keep the value, clamped at zero, rather than reducing it to 1. A test should analyse a log with an empty name entered twice in one battle. It should check that a single row is stored, that Present is 2, that its other figures equal the sum of both entries, and that its uses are summed per item.